Two WAV cases in the PCM readers have no test, and both should hold. A WAVE_FORMAT_EXTENSIBLE file whose fmt chunk stops just after the sub-format's code should still be read as float, with an exact frame count. An RF64 stream read from a pipe, whose ds64 gives a data size larger than a signed 64-bit sample count can hold, should report the largest possible count as an estimate instead of overflowing, and it should still ignore tags that come after the audio. Setting up a FIFO should also be easy to reuse in other readers' pipe tests.

The pipe test currently does everything inline. It writes tone.wav, calls mkfifo for a fifo.wav beside it, and starts a backgrounded `timeout 10 sh -c 'cat …'` through std::system. It then checks one PCM file: 1000 samples, exact, and no tags, because the LIST chunk comes after the data. That inline setup is why the file includes cstdlib and sys/stat.h. I also want a WavPack test that reads from a pipe, so the FIFO plumbing should move into the shared test_files header as `fifo_feeding`. It puts a FIFO beside the file, feeds it for at most 10 s, and throws if mkfifo or the shell fails. Because a test-header function cannot use ASSERT, throwing is the only clean way out. After the move, this file no longer needs cstdlib or sys/stat.h, but it does need cstdint for the row type and filesystem for removing files.

Once the setup is a single call, the pipe test can become a table, like the length test above it. Each row needs raw bytes, the expected sample count and the expected exact flag. Every row writes to the same tone.wav and gets tone.wav.fifo. mkfifo fails if that path already exists, so I remove the FIFO at the end of each iteration. Otherwise the second row would throw.

The new pipe row is the RF64 edge. Its ds64 gives a data size of all ones as a 64-bit value, and the data chunk's own size is the 0xFFFFFFFF marker that points to ds64. With one byte per frame, the frame count would be larger than INT64_MAX. The reader should clamp the count to INT64_MAX and mark it inexact, not wrap it into a negative number. This has to go through a pipe: on a seekable file the real size would probably cap or override the count, but a stream has no size to compare against. The trailing LIST chunk must still produce no tags. I still need to confirm that the RF64 path in the reader clamps before it converts to std::int64_t, and fix it if not.

The extensible row goes in the length table. It has format tag 0xFFFE, 2 channels, block align 8, 32 bits, and an extension size of 8. The extension holds only the valid-bits field, the channel mask and the first two bytes of the sub-format GUID, which carry code 3. Eighty data bytes at block align 8 give 10 frames, so the expected string is "float 10 exact". The case checks that the reader takes the sub-format code from however many bytes are present, rather than needing the full GUID or falling back to the 0xFFFE tag. I need to check whether the current parsing accepts a fmt chunk cut this short.

The WavPack reader gets a matching change. Without a seekable source there is no last block and no size, so the first block's count is taken at its word and reported as exact. Its pipe test uses the same helper. That fits here too: the pipe tests should pin down both the sample count and the exact flag, not only the count.